The gbak backup and restore tests against the local Firebird 3.0 server, and the structure-validation tests, each carry their own hand-copied Spanish error texts, including the shared "Consulte el archivo … en la carpeta 'log' …" tail. The structure-validation code in the Firebird process class also builds these texts inline. When a wording changes in one place, the others drift, and the tests can pass while checking a stale copy. The wanted outcome is that production code and tests take the run messages from the single place that already owns them.

Right now the backup/restore test file keeps a file-local kConsulte string and glues the failure messages together by hand. One is "Ocurrió un error al respaldar la base de datos. Consulte el archivo '" plus the log name plus kConsulte, and the restore message is built the same way. TvnxTextosCorrida already has FalloRespaldo and FalloRestauracion, which build these messages through ConsulteLog. So the tests copy text that production already owns. The structure-validation tests and TvnxFirebirdProc::ValidarEstructura do the same for the "Validando estructura…" log line, the metadata-extraction failure and the validation failure.

My plan is to move the three validation texts into TvnxTextosCorrida next to the gbak ones: ValidandoEstructura, FalloExtraccionMetadatos and FalloValidacionEstructura. ValidarEstructura will call them, and both test files will compare against the same functions instead of keeping local constants. In this file that means including TextosCorrida.h, dropping kConsulte, and asserting e.Mensaje() against FalloRespaldo(logs[0]) and FalloRestauracion(logs[0]). I could keep kConsulte and only fix its text, but that leaves two copies that can drift, and drift is the very problem here. The catch is that comparing against the production function no longer checks the literal wording. Those texts need to be pinned somewhere else, probably in a unit test of TvnxTextosCorrida, and I'll check whether one exists. The new helpers must keep the exact output. That includes the "\r\n" inside ValidandoEstructura and the single space before the ConsulteLog tail.

What the tests still pin down stays the same. Exactly one matching log file is created, and the exception names that file. The gbak output inside the log still mentions gbak and the database. A damaged restore leaves a non-empty log and one failing log entry.